The portal test defines its own private session-bus helper. That helper forks and execs dbus-daemon, reads the printed address and kills the daemon at teardown. Other tests that need a throwaway D-Bus session, such as coming tests of the portal file dialog that uses a window parent, would have to copy this code. The bus setup should live in one shared test-support place, and this test should keep working unchanged.

The `Bus` class at the top of this test works on its own. It opens a pipe and forks. The child points stdout at the pipe and stderr at /dev/null, then execs `dbus-daemon --session --nofork --nopidfile --print-address=1`. The parent reads the address with `read_line_within` within 30 seconds. The destructor sends SIGTERM and calls `wait_exit` with the same 30-second limit. Nothing about this is specific to the colour-scheme portal. Other tests probably need the same fixture, for example ones covering the new portal parent handle and file dialogs. Duplicating fork/exec and fd handling is a good way for copies to drift.

I'll move the class into a shared `tests/support/dbus_session.h` as `testing_support::SessionBus`. Here I'll alias it with `using Bus = ...`, so the test bodies that construct `Bus` and call `address()` stay untouched. That is simpler than renaming every use. The fcntl, signal, wait and unistd includes, and `run.h`, then leave this file. The shared header should include what it needs, and I still need to check that the build target links it. The behaviour to keep is that an empty address is still returned when the pipe, fork or exec fails, so the existing tests keep whatever handling they have for a missing daemon. The daemon also has to be reaped on destruction. The existing portal tests passing unchanged is the real check.